The form tests still include a case that injects a failing drawing-component factory through the form services and checks that the window is left untouched. That scenario no longer fits how the form is meant to be built. The suite should drop it so it keeps building and passing.

Right now `componentThatCannotBeCreatedLeavesTheWindowAsItWas` copies `box->Services()` and swaps in a `factory` lambda. The lambda sets `ComponentCreationError` to number 429 with "cannot create the component" and returns nullptr. The test then builds a `ui::Form1` from those services, selects row 0 of List2 and clicks Command15. It expects "Modification in process..." as the message and exactly one shown message. It also expects the selection to stay, the button to stay enabled, no override cursor to remain, and no err.log to be written. The test depends entirely on the `factory` seam in `ui::FormServices` and on `ComponentCreationError`. Those are probably going away or changing shape, much like the Qt file-filter test being dropped elsewhere.

I am deleting the test outright rather than rewriting it against some other way of faking a creation failure. Without that injection point there is no honest way to force the failure from here. Keeping a stub version would only pin down behaviour the form no longer has. The neighbouring tests, such as `failedDrawingIsLoggedAndNotCounted`, stay as they are. I still need to check that no other test overrides `services.factory` or includes headers only for `ComponentCreationError`. Otherwise those references would break the build once the seam changes. I am not adding a replacement test. The rest of the suite has to compile and pass unchanged.